When a molecule's point group has no character table in the suite (D6h benzene, linear molecules, atoms), orbitals and states carry the labels of a subgroup such as D2h. The log prints only the subgroup's name, so a reader may take D2h as the molecule's symmetry. The log should say that these are a subgroup's labels and name the full point group. Nothing extra should appear when the labels are the point group's own.

Today OrbSym keeps only the labelling table T. defsym takes the symmetry analysis's PGrp, builds a table with symtab and keeps nothing else, so the molecule's own point group is lost. The representation record written by wrrepc and read back by rdrepc likewise stores only Group. That is why the log can say "Orbital symmetry used (D2H)" for benzene without mentioning D6h. I'll add a Full string to OrbSym, set from s.PGrp in defsym. I'll also add a blank-padded Full field to RepComRec, written by wrrepc and trimmed on read by rdrepc, so later steps such as ExcSym, which reads only the record, can say the same thing.

One helper, subgrp, taking either an OrbSym or a record, returns "labels of D2H, a subgroup of D6H". It returns an empty string when the two names match or either is empty, which covers old records where Full was never recorded. Tests should check the benzene, HF (C*V), N2 (D*H) and ammonia cases. For the first three, the note should appear before the orbital energies and again before the states or stability eigenvectors. For ammonia, whose labels are its own C3v, it should not appear at all. The existing D2H log lines need updating too.